The settings editor remembers every revision of the settings file it has ever served to a page, so a long editing session grows that memory without limit. It should remember only a recent window of revisions. A page older than that window should be asked to reload rather than saving, and nothing should be written.

Right now `Serve` sets `latest_` and does `insert_or_assign` into the `served_` map keyed by revision, and nothing is ever erased. Each save or reload adds an entry, so the map only grows. A `std::map` keeps no record of arrival order, so I can't tell which revision is oldest. I'll add a `std::deque<std::string>` named `servedOrder_` with a cap of `kMaxServed` = 64. A revision goes into the deque only when `insert_or_assign` reports a fresh insert. That way, re-serving an existing revision doesn't create a duplicate whose later eviction would drop a live entry. Once the deque grows past the cap, I erase its front from the map and pop it. The latest revision is always the most recently pushed or already present, so it survives eviction.

A stale page then probably hits the existing "unknown revision" path in `Served`. That path still needs a look to confirm it answers 400 with "reload the page". The test should load a page, save 64 times, and then try the first revision. It should expect a 400, the reload message, and unchanged bytes on disk, and it should check that the latest revision still saves.